Sentences that contain a number are being matched wrongly. The engine's word splitting drops digits, so the converted AIML bot never sees the number. An input pattern with no wildcard can then match a sentence it should not. A wildcard that looks empty is pushed to the floor even though it actually holds the number. Numeric inputs should match as AIML intends.

Today PathFragments gives each wildcard that must hold a word, unless it stands alone between two markers, a CUSTOM-Sub fragment with a penalty of -(kMiss + rank). That fragment fires when the normalised input has nothing between the neighbouring items, and it sinks the clause to the floor. Since digits vanish in the word split, a sentence like "I am 30" looks like "I AM" followed directly by <that>. So "I AM *" is wrongly floored, and a plain "I AM" pattern wins. I want the submitted input to carry a marker right after <that> whenever the sentence holds a number. The submission side can compute this by checking whether any digit begins a number. The pattern side then reacts to that marker.

In PathFragments I have two adjustments to make. First, when the empty-wildcard gap ends at <that>, add a counterpart fragment worth +(kMiss + rank) on the gap followed by the marker, which cancels the floor penalty. Second, when the path's input has no wildcard at all, floor the clause on "<that> <number>". I am not trying to track where the number sits, and this approximation is cheap. The learn path rewrites these literal bonuses into rank placeholders: N already exists, and it needs a new P for the positive one. Tests should cover the following: "I AM *" beats "I AM" on a number; a wildcard gap that isn't at the end stays floored; and number-free input is unchanged.